When a translator refreshes a catalogue PO file from a newer template with msgmerge, pot2po or a platform built on them, the record of the text each unit was exported with is lost, because it lives in a comment those tools replace. An import then cannot tell the translator's edits from changes in the tables. I want a template (POT) export, a per-unit record that survives such a refresh, and a way to bring an old file up to the current tables. Reading a PO file should also be stricter about size, encoding and zero bytes, and should work from a pipe.

Today `po_export` takes the items, a revision, a commit and an optional tables note. It writes one PO file in which each unit records the digest of its reading in a comment. `PoUnit` keeps a single `base` string and a fuzzy flag. The import compares the file's text, the current reading and that one digest to decide what changed and where. The comment in question is an extracted comment. In gettext, extracted comments belong to the template, so every merge tool rewrites them from the new POT and the old record disappears or is replaced. Translator comments are different: msgmerge, pot2po and pomerge keep them with the msgstr. So the record has to move there, as "# hecat-base: DIGEST COMMIT". Carrying the commit per unit lets the import find the exported text in git even after several refreshes have moved the header.

Adding more positional parameters to `po_export` would not scale. A POT flag, the commit, per-entry state for `hecat update`, obsolete units and the tables note are all needed, so I am grouping them in a `PoExport` struct. A POT has empty msgstr and no record, because a template that carried digests would plant them in every file merged from it. An empty `commit` covers the copies kept in the repository, which a recorded commit would leave out of date. `UnitState` carries what a file holds where it differs from a fresh export: msgstr, the base to record, fuzzy, gettext's previous msgid, an extra note and the translator's own comment lines. That way an update rewrites a file without dropping anything the translator wrote. I am exposing `has_unit` so that export, update and import agree on which entries have units.

On the reading side, `PoUnit` needs a vector of `BaseRecord`s, not one string, because a merge tool joining two files' comments leaves two records. It needs `extracted_record` to mark a digest taken from an older export's extracted comment. That digest may have come from whatever template last refreshed the file, so the import should also check the header's commit. It also needs the other translator comments, and an obsolete flag. `PoFile` gains the obsolete units, so update can write them back as #~, and the path and text as read, for messages and rewriting.

`po_read` currently passes over a byte order mark and rejects the zero-byte escape and a file with no unit. I am tightening it. It should read the file once into memory, so a FIFO or process substitution works and libgettextpo never reopens the path. It should refuse anything over `kLargestPoFile` before reading it all, since no real catalogue file comes near that size. It should refuse a charset other than UTF-8 in one line. It should refuse a zero byte in any form: raw, or as any escape whose low byte gettext keeps, not only the plain one. Each of these is a single error line.

Elsewhere, the import needs a `Bases` helper that resolves the digests and the exported reading per unit. Its change classification has to handle several bases and an unknown base. The command-line usage and `export_rows` need "pot", `--no-commit` and the new `update` command. The import options grow `--dry-run`, `--prefer-tables` and `--partial`.

Tests should pin these down:
- A file exported, then run through msgmerge against a newer POT, still yields its base records.
- Two joined records both come back.
- An old file with only an extracted-comment digest is read with `extracted_record` set.
- A POT has empty msgstr and no hecat-base lines.
- `--no-commit` leaves the header and records without a commit.
- Obsolete units survive update.
- An over-size file, a non-UTF-8 charset and each form of zero byte are refused with one line.
- Reading from a pipe works.